When the viewer runs without a console but with a display, an error pops up a zenity dialog, and the process then waits until somebody closes it. On a display nobody is watching, it never gets past that point. The check command also pops these dialogs, even though its errors are meant to be caught and reported as text. An error should not leave the process hanging on a window, and the check path should not show dialogs at all.

Today error_dialog returns early when stdout is a terminal or DISPLAY is unset or empty. Otherwise it spawns zenity with its output sent to /dev/null, then loops on waitpid, retrying on EINTR, until the dialog exits. That wait is the whole problem. The error path blocks on a human, and if no human is there the process never gets to exit with its error status. I'll drop the wait and let zenity run on its own; the dialog can outlive us. The sys/wait.h include is then unused and goes.

Not waiting means the spawned child is never reaped while we live. That is probably acceptable because error paths end the process soon after, but it is worth a look. A missing zenity still only fails the spawn, and nothing depends on its result anymore.

For check, I'm adding error_noDialog(), which sets a static flag that error_dialog tests first. main_check calls it before installing its throwing hook, so captured errors never reach a window. A test should confirm that a failing check with DISPLAY set and stdout not a terminal returns promptly and spawns no dialog. Another should confirm that a normal error with DISPLAY set no longer blocks the exit status.